When fxHostHoldFreedMemory is asked to hold freed memory, it asks the kernel to back the newly grown heap with huge pages by doing the 2 MB alignment and the madvise call inline. That platform-specific large-page logic belongs in the shared helper layer, so this host code stops depending on mmap details while keeping the same large-page behaviour.

Right now, when hold is true, the function tunes mallopt thresholds and records sbrk(0). It then mallocs and frees a 1 MB block through a volatile pointer so the heap top actually grows, and reads sbrk(0) again. After that it rounds the starting break up to a 2 MB boundary itself and calls madvise with MADV_HUGEPAGE on the aligned span, provided sbrk did not fail and the new break lies beyond that aligned start. Because of this the file needs sys/mman.h and has the page size hard-coded. I want to hand the raw grown range, from before to after, to fxAdviseLargePages from base/other.h and let that helper handle the alignment and whatever the platform supports. It probably already exists or is being added there, and I still need to confirm it rounds the start up and tolerates a range shorter than one large page.

With that in place, the guard here only checks that sbrk did not return (char*)-1 and that after > before. I switch to char* so the pointer subtraction gives the size directly. A test should check three things: the advised range is the aligned interior of the grown region, nothing is advised when the heap did not grow, and nothing is advised when sbrk fails.